The AVM2 runtime has no real Vector.<T>, RegExp, ByteArray or flash.utils.Proxy classes. Today every Vector specialisation is just treated as its base class. Scripts that use typed vectors, regular expressions, binary buffers or proxies fail or behave wrongly. I want these classes available at startup, behaving the way Flash Player does.

This header declares the install functions for the builtin classes. Vm::installBuiltins calls them in order. Vector.<T> currently goes through a placeholder: applyType returns the base class unchanged, and vectorOf returns null. There are no RegExp, ByteArray or Proxy classes at all. I am declaring installVectorClass, installRegExpClass, installByteArrayClass and installProxyClass here, and installBuiltins will call them. Vector and RegExp go right after Array, and ByteArray and Proxy go after the XML classes. The placeholder applyType and vectorOf have to go, because the Vector code will define them.

Vector.sort has to order elements exactly as Array.sort does, including the NUMERIC flag and a compare function. I don't want to copy the Array comparator, so I am exposing it as compareForSort. It forwards to Array's internal compareValues. Under NUMERIC, NaN should sort after every number so the ordering stays a strict weak ordering, and tests should pin that down for both Array and Vector. Tests should also cover Vector.<int> coercion, String.split with a RegExp, Proxy get/set/has/delete/call and for-in enumeration, and basic ByteArray reads and writes.